Phrase and containment checks on the flat index have to decode a word's whole hit list before they can ask whether the word occurs at a position. I want a word's record to be searchable in place, by position, with answers that exactly match a full scan, wrap marks included. The oracle test should prove this.

Today a plain word's hits come out through _INDEXreadPositions, which decodes the entire record into a key list. A caller that only needs to know whether the word sits at particular rising positions still pays for the whole list. The record is written in element order, and global positions rise with it. That means a cursor can gallop over earlier elements and then binary-search, and nothing needs decoding. If the cursor meets entries out of that order, it flags itself damaged, and its answers are then not to be used. One-hit inline records have to be treated as a one-entry record. The step accounting should match the full lookup, so limits behave the same.

The test should open cursors on several words, "alpha", "kappa" and "betamax". It should walk positions in rising order with an uneven stride (p advances by 1 + p % 3). For each position it should ask whether the word is there, starting from that position's node, and compare the answer with m.word[p] == w. The walk covers wrap marks, where global offsets jump. Finally, it should assert that no cursor ends up damaged.